When a save is refused because another program changed the module's questions after it was opened, Save As is the author's way to keep their edits. Today that copy carries over the asked list as if nothing happened. But those numbers now point at the other program's questions, so the new file marks the wrong questions as asked. Save As should still write the author's questions in that case, with nothing marked as asked. When the questions were not touched, the asked list should keep being carried over and renumbered as before. The documentation should say so.

Document::saveAs reads the asked list and the stored scores from state.file, then builds a plan with planSave. It renumbers the asked list when the plan renumbers questions and writes properties, questions, asked list and scores into the new file. It never checks whether the file's questions are still the ones the document expects. Save already detects that case and refuses with "another program changed its questions", because plan.changes.expectedRowIds no longer matches. The refusal tells the author to use Save As, but that path quietly copies asked numbers that now name someone else's rows.

I considered two other fixes. Refusing Save As as well would leave the author no way to keep their edits. Translating the asked numbers onto the author's questions is not possible, since they identify the other program's questions and there is nothing to map them through. So saveAs should read state.file.questionRowIds() before writing and compare the result with plan.changes.expectedRowIds. If they differ, it clears newAsked, so the copy starts with nothing asked. That name is already used later for the row ids of the freshly written target, which feed the count check and takeSaved, so I rename the later one to newRowIds. The header comment on saveAs also needs a sentence describing this behaviour.

Edge cases: when the row ids match, the existing renumbering has to stay untouched. Reading the row ids can fail, and that error should be returned just as the asked and scores reads already are.

The test for refused saves is the right place to pin this down, as a Save As after each refusal. With no title, Save As is expected to fail as well. When the questions were changed by another program, the copy should hold "Question 2" and "Question 3" and an empty Use table. When the file was replaced, the copy keeps the asked entry "1". That is probably because the open handle still reads the original rows, so the row ids still match. Asserting both outcomes keeps the clearing from firing too broadly.